The stage tests spend a whole scenario on the footswitch, Cadenzo and an orderly quit. The cue-link flood scenario already drives the same rig. I want that coverage kept, including the PipeWire run, but without a separate scenario that only repeats basic steps.

Today FollowsTheFootswitchAndCadenzoAndQuitsOnSigterm starts its own StageRig. It presses next at 1, fires Cadenzo at 5, presses next at 6 and calls quit, and its comment marks it as the one that also runs on PipeWire. CueLinkFloodLeavesPositionStateAndResponsiveness starts a rig and ends by checking position state and responsiveness after a flood. Those are the same moves at a more interesting moment. A separate test pays for one more rig start-up and checks the footswitch only in a quiet state, which is the weakest case.

I'll delete the standalone test and give the flood test its role. Its comment will say it covers the footswitch before, during and after the flood, Cadenzo after it, and the orderly quit, and that it runs on PipeWire too. I still need to confirm the flood test body really does all of that, with each pressNext and fire asserted and rig.app().output() streamed on failure. I also need to check that whatever picks the PipeWire subset now picks this test by name. If it doesn't, the PipeWire run silently loses its only coverage. The JACK restart test stays JACK-only.